The end-to-end tests only run the program on the offscreen platform. Qt on X11 and Wayland appends the application display name to every window title, so a caption like "Quorvane Version 4.0" could reach the window system as something longer, and the offscreen runs would never notice. We want an end-to-end check on a real X server that the main window's caption and the course "Select:" dialog's caption arrive exactly as written. Helper windows may carry the bare program name. No title may carry anything extra. If the needed X tools are missing, the check should be skipped rather than fail.

Today the one end-to-end test does all its setup inline. It copies the built program into a temporary folder, because the program reads config_teacher.ini beside itself, and writes that ini pointing the name server at the simulator. It then builds an environment with QT_QPA_PLATFORM set to offscreen, the LD_PRELOAD login driver and the Ann Lee credentials with course 1, and starts the process. On offscreen nothing ever talks to a window system. The rewriting Qt does to window titles on X11 and Wayland therefore never happens, and nothing in the suite can show whether our captions survive.

I need a second test that runs the same client against a real X server. Repeating the setup a second time would be silly, so I am moving the copy, ini and environment steps into a StartClient helper that returns false on any failure. It takes a map of extra variables applied last. That way the first test passes offscreen, and the new test passes xcb, its own DISPLAY and a driver delay. The first test keeps its assertions exactly as they are. It just asserts the helper's result.

For the server I am using Xvfb, wrapped in a small RAII class so it is terminated even when an assertion bails out. It scans display numbers from 90 up to, but not including, 120. It skips any number whose /tmp/.X%1-lock file exists and waits up to 10 seconds for the X11 socket to appear, giving up early if Xvfb exits. If the process fails to start at all it stops. An empty name means failure, and the test asserts on that. A shared developer display would be worse, since other windows would pollute the titles and tests could collide. If Xvfb or xwininfo is not found on the path, the test skips.

To read titles as the server holds them, I run `xwininfo -root -children` on the display and parse lines of the form hex id, quoted name, then an opening parenthesis. The dialogs are short-lived under the driver, so I set QUORVANE_DRIVER_DELAY_MS to 2500 to keep each one up long enough to be polled. I also keep a cumulative set of everything seen, not a single snapshot. The wait ends once both "Select:" and "Quorvane Version 4.0" have appeared and the client is still running, with a 60-second ceiling.

The expectations are that both captions were seen exactly. On top of that, any title that mentions Quorvane must be either the bare "Quorvane" or the exact main caption. Toolkit helper windows legitimately carry the program name, but a caption with a suffix like " — Quorvane" must fail. Failure messages print the whole collected list so a bad run can be diagnosed. Titles without "Quorvane" in them are not constrained, since Xvfb and the toolkit may create unrelated unnamed or named windows.

This test probably fails against the current program. Making it pass is then a matter of how titles are set in the application itself, which still needs a look. Both tests should also clean up the same way at the end: terminate the client, wait, then terminate the simulator. I am adding that teardown to the first test so it no longer relies on the QProcess destructors. The new test records into its own received.bin because it does not inspect the traffic. The extra includes are QRegularExpression, QStandardPaths and <map>.